The benchmark that measures passing a source frame's graphic attributes and effects to frames of growing size lists its attribute codes as bare integers (0, 5, 2, 3, … 342, 60). Nobody reading it can tell which attributes the benchmark actually exercises, and a typo or a stale code would go unnoticed. The codes should be written by name, the same way the tests refer to them. The benchmark must measure exactly the same set of attributes, in the same order, as it does now.

Right now the Session constructor fills fCodes with a literal list of twenty-four integers right after it sets the source's text wrap to bounding box and before it clears history. The numbers are the graphic-frame pass's attribute codes, but the only way to tell what 402 or 320 means is to look them up elsewhere. The shared test header's AllCodes() and the pass and package tests are moving to named constants from AttributeCodeNames.h. Once they do, this benchmark would be the one place still holding raw numbers other than a lone 0, and it could drift from the others without anyone seeing it.

I'll include AttributeCodeNames.h, alias the namespace as Code the way the test files do, and write each entry as a named constant in the order of the current list. 0 becomes kObjectStyle, 5 kStrokeWeight, 402 kFillDropShadow, 320 kFrameFitting, 342 kRotate, 60 kTextWrap, and so on. I won't build the list from AllCodes() minus some entries. That would tie the benchmark's workload to whatever the tests need, and it exists to measure a fixed subset against a baseline. The order stays the same in case the pass's cost depends on it.

The thing to verify is that every name resolves to the value it replaces, so the per-frame cost and the ratio to the baseline measure the same work as before. The benchmark doesn't assert anything about codes, so I'll check the mapping against the header by hand. The constants probably need to be int32-compatible for the K2Vector<int32> initializer list, so I'll check their type in AttributeCodeNames.h too.